The style creator's import hooks get the application state by calling session_.App() every time they need clock, options, transport, arrangement, melody or engine data. The rest of the desktop layer is dropping that path and now receives the application state directly, so the hooks are one of the remaining places still tied to the session for it. The hooks should work on the application state they are given. Their behaviour must not change: tempo bounds, meter selection, count-in, melody clearing, voice channel selection and eighth-to-quarter meter conversion should all work as they do now.

Today most methods in CreatorImportHooks call session_.App() for the state they read or write. StopRecording checks transport.ChordPlayMode. MeasureUnits clamps clock.MeasureUnits to at least data::UnitsPerBeat. SwitchOffCountIn clears options.CountIn. SetTempo and SetMeter write clock and options. ClearMelody empties arrangement.Melody and resets melody.MelodyIndex. SelectFreeChannel passes the engine state to engine::SetVoiceChannel. QuarterNoteMeter reads the meter kind and the ConvertEighthBase option. The session is only needed for one other thing here, session_.Style(), which gives the style header that SetTempo and SetMeter update.

This reliance on the session is what has to go. DesktopCore, StyleCreatorDesk, LiveArranger, SongCreator, the songlist, the playlist and the style manager are all taking an app::AppState& next to the session. The hooks should do the same: hold an app_ reference and use it wherever they now call session_.App(). The session_ member stays because the Style() access is still needed. I include "app/AppState.h" directly, since this file now uses that type directly rather than getting it through Session.

I could have called App() once per method and kept the result in a local, the way DesktopCore::FillSnapshot did before. That would only shorten the code and would still tie the hooks to the session's copy of the state. Taking the reference from whoever builds the hooks matches the surrounding constructors, and it lets tests pass in their own state.

The behaviour has to stay exactly the same. SetTempo still returns early when bpm is below LowestTempo or above HighestTempo. It then writes app_.clock.Tempo, the style's StyleTempo and calls TempoFieldChanged. SetMeter returns when MetrumIndexOf is negative, sets Metrum, calls SelectMetrum, and then reads app_.clock.MeasureUnits for StyleMeter. The order matters here: the read has to come after SelectMetrum, because that call probably updates MeasureUnits in the same AppState. If app_ were a different object from the one the arranger's clock changes, StyleMeter would pick up a stale value. So I need to check that the AppState the hooks hold is the same instance passed to LiveArranger. QuarterNoteMeter has the same dependency. It keeps all three early returns: one when the meter is not Eighth, one when ConvertEighthBase is set, one when the index is negative.

Other code has to change too. The hooks' header needs the new member and a constructor parameter. Whatever builds the hooks, probably the SongCreator or the creator desk wiring, has to pass the app state it now receives. I need to look at those call sites and at any test fixtures that build the hooks with only a session.

A test should build the hooks with a session and a separate AppState, then check the results on that AppState. SetTempo should accept both boundary values and ignore values outside them. SwitchOffCountIn should clear CountIn. ClearMelody should zero MelodyCount and MelodyIndex. QuarterNoteMeter should do nothing when ConvertEighthBase is set or the meter is quarter-based. SetMeter should write StyleMeter using the units that hold after the metrum is selected.